The console can burn, erase, eject and show medium info. It cannot yet look inside what a disc or disc image already holds, and it cannot confirm that recorded sessions are intact. Users want an `ls` command that lists the files at a path in the newest session of an image or recorder. They want a `check` command that reads every session back against its checksums. When a session is appended without a new name, it should keep the disc's volume name.

Today Session offers eject, info, erase and burn. It has a private namedRecorder that resolves --recorder, including "stdio:" pseudo-drives. The platform layer is gaining DRDiscContents: DRDevice::contents(error) reads a medium, and a static contentsOfImage(path, error) reads a disc image. The command dispatch will route Command::Ls to list(discImage, discPath) and Command::Check to check(discImage). It will also call namedRecorderVolume() when media.append is set and no name was given. So Session needs three public entry points.

Both ls and check must choose a source in the same way: the image if one is given, otherwise the named recorder's medium. I put that choice in one private helper, contentsToRead. It returns null after printing why, so neither command repeats the error handling. Reading a whole medium or image can take a long time, so check should stop on Ctrl-C, SIGTERM or SIGHUP. A static interruptRequested() exposes the existing interrupted flag for that. Tests should cover these cases: ls against an image with several sessions shows only the newest; a missing image or recorder fails with a message; and an append without a name picks up the volume name.